The program's entry point talks to SDL directly. It sets the no-signal-handlers hint, chooses the video driver from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and calls SDL_Quit on each way out. The display-detection helper that the launcher exports exists only to serve this. Windowing and environment handling should live behind the presentation layer, so that main only starts and ends the platform and reads as program flow. What users see must not change: the same display choice, the same signal behaviour and the same exit status.

Today main includes SDL.h and holds two static helpers, environment_names and open_show_display. Once the command line is handled, it sets SDL_HINT_NO_SIGNAL_HANDLERS so that SDL does not turn signals into a quit event that only some loops read. It calls SDL_Quit after run_launcher and again after the show. open_show_display relies on have_display, which the launcher file defines. When SDL_VIDEODRIVER is not set, it forces x11 if only DISPLAY is set and wayland if only WAYLAND_DISPLAY is set. That stops SDL from falling through its other drivers, printing their complaints on stderr and ending on an invisible window.

I am moving all of this into a new presentation/platform header. main then calls platform_start where the hint used to be set and platform_end at both exits. I am not keeping a thin wrapper in main, because the driver choice and the display check both belong to the presentation side. have_display also goes out of the launcher's public header. no_display_text stays, and its comment becomes "no display that opens", since the check now presumably includes actually opening the driver. The launcher file still includes SDL.h for its own drawing, but it no longer needs cstdlib. Whatever used open_show_display now needs to call the platform version instead. open_show_display is static, so its callers can only be in this file, in main.

Some things have to stay exactly as they are: the hint must be set before any SDL init, a named SDL_VIDEODRIVER (tests use the dummy driver) must be taken as given, and SDL_Quit-equivalent cleanup must still run on both the launcher path and the show path. Tests should check that the dummy driver still opens, that running with no DISPLAY and no WAYLAND_DISPLAY gives no_display_text and status 1, and that stop signals still produce stop_signal_status.